Rendering a request body writes out every message again, even when the caller already has each message's JSON text and the format passes most messages through unchanged. That repeats serialization on the recording path. Reuse the text the caller already has, with a byte-identical body.

Today render_template takes the template, the field name and the messages by value. It hands them to the format's builder and inserts the built list into the template object. The whole body is then written with json::to_text. Callers that record messages have usually already written each one, so that text is produced twice. I plan to add an optional span of pre-written texts, one per message, defaulting to empty so existing callers compile unchanged. Each builder needs to report which input position every output message came from, if any. For verbatim that is every position. For OpenAI chat only the leading system run can merge into the first message, so the later outputs map to the trailing inputs, and the first output is marked rebuilt when anything merged. Responses and Anthropic builders probably report nothing, so they fall back to writing.

The body then has to be written by hand, in the same key order and escaping as json::to_text. Copied entries must match what writing them would produce, or the bytes drift. If the span's length differs from the message count, I ignore it rather than trust it. Tests should render every case both ways and demand identical output. They should add OpenAI cases with and without a merged system run, so the position offset is exercised. The header also needs <span>.